The JPEG unit tests have grown past their purpose. Besides the decoder checks (round trip, CMYK and YCCK, refusing endless progressive scans), the file also pins encoder details: byte-identical output across pixel formats, exact quantisation table values at given qualities, the greyscale decode path and the byte-keeping behaviour of the JPEG image wrapper. The bitmap, canvas and picture suites have the same kind of sprawl. I want the JPEG file cut back to the core decode and round-trip coverage, so that changes to encoder tuning stop breaking tests that assert incidental detail.

Right now the JPEG test file does two jobs. One set of tests checks that images survive a round trip, that CMYK with and without an Adobe marker and YCCK decode correctly, and that hostile input such as endless progressive scans is rejected with EImageError. The other set describes the encoder and the wrapper in exact terms. EncoderTakesEveryPixelFormat requires the 32-bit source to encode to the same bytes as the 24-bit one. EncoderIsBaselineAtTheGivenQuality reads the first DQT table through the FirstQuantTable helper and expects 3 and 2 in its first two entries at the default quality, and all ones at kTextJpegQuality. JpegImageKeepsItsBytes compares FromBitmap output byte for byte with EncodeJpeg at kDefaultJpegQuality.

The trouble is that most of these assertions fix implementation choices, not behaviour a caller relies on. The quant table values follow from the library's quality scaling. Byte equality between formats depends on how the encoder feeds scanlines. Equality between the wrapper and a direct encode depends on FromBitmap continuing to encode at the default quality constant. Any of these can change for good reasons, and then the test fails without telling us anything is wrong. GreyscaleComesOutGrey and the wrapper checks do cover real paths, but I am choosing to drop them along with the rest so the file stays focused on decoding and robustness. I accept that this gives up some coverage.

I could loosen the brittle assertions instead, for example by checking only for a baseline SOF0 marker and the absence of SOF2, or by decoding instead of comparing bytes. That keeps some value, but it still leaves the encoder half of the file growing alongside the decoder half. The same trimming is happening in the bitmap, canvas and evPicture suites, which lose the SetSize, palette, copy/move, large-bitmap, rectangle/dotted-pen and picture constructor/clone/placeholder tests. So I am removing these cases whole rather than rewriting them.

Removing the tests leaves some helpers behind. FirstQuantTable has no other caller once EncoderIsBaselineAtTheGivenQuality is gone, so it goes too; otherwise it becomes an unused function in an anonymous scope and may trigger warnings. HasMarker stays. I need to confirm it still has a caller among the remaining tests, probably the progressive or CMYK ones, and remove it as well if it does not. ExpectNear, Quadrants and Compress are still used by RoundTripKeepsColoursAndSize and the CMYK tests. The JpegImage, kTextJpegQuality and kDefaultJpegQuality references disappear from this file, so its includes need a look in case one is now only there for the removed code.

The remaining round-trip test keeps the key guarantees: decoded size and colours within a tolerance of 6, and an alpha byte of 0xFF in the 32-bit decode. The production code does not change. EncodeJpeg still throws on an empty bitmap, and JpegImage still rejects garbage bytes. Those guarantees simply lose their direct tests here, and someone may want them covered elsewhere later.

As for verification, nothing new is pinned down. What matters is that the trimmed file still compiles cleanly without unused-helper warnings and that every remaining JPEG test passes unchanged. In particular, the CMYK/YCCK decoding test and the refusal of more than 500 scripted progressive scans must still run, since they carry the decoder coverage that justifies keeping this file.